Closing the print-image viewer (Form7) with its window's close box only brings the toolbar back and hides the window. It should behave exactly like the viewer's "閉じる(&C)" button: show the toolbar and unload the viewer, so the main window's list of screens stays correct.

Today PrintImageViewer::closeEvent calls host_.setToolbarVisible(true) and accepts the event. That hides the subwindow but leaves the viewer alive and still registered with the main window. The close button goes through closeViewer, which presumably also unloads the screen through the host. So the two ways of closing differ. Rather than copying the unload logic into closeEvent, I will ignore the event and call closeViewer, so the close box follows the same path. Probably the unload is queued through the host, which would explain why the viewer is still findable until events are processed.

In the existing test that shows and then closes the viewer, I will close the QMdiSubWindow that wraps Form7 through its close method. The test should then check that the toolbar is visible and the viewer is not shown right away. After QCoreApplication::processEvents(), viewer("Form7") should be null, which proves the viewer was really unloaded and not just hidden.